When an output file the converter should write already exists under a different letter case, for example "m.vkm" while the answer is "M.VKM", the converter fails to replace it properly. It should overwrite the existing file and keep its name, the way a case-insensitive DOS filesystem would, so that no duplicate appears.

The converter tests run in a fixture with put, run, files and read helpers, and the converter's answers come in upper case, as in "M.VKM" and "OUT.TXT". Earlier tests already resolve an input name like "M.3DB" against existing files. For outputs, the code probably opens the answered name exactly as typed. On a case-sensitive host that creates a second file next to the old "m.vkm", or it misses it altogether, when DOS semantics call for the existing file to be overwritten. The fix should use the same case-insensitive lookup for outputs that inputs use. When a match exists, the program opens that file's real name for writing. When nothing matches, it creates the file with the name as given. That path still needs a look, so existing tests like the thirteen-character cut and UnwritableOutputs keep passing.

A test should put a model at "M.3DB", put a lower-case "m.vkm" and a mixed-case "Out.Txt" with three bytes each, and answer in upper case. It then checks that the directory holds exactly the three original names and no upper-case duplicates. It also checks that both outputs are now longer than three bytes, which proves they were rewritten and not left alone.